The transaction tests keep their own deadline-polling helper for waiting on things another process makes true, while the process tests hand-roll the same 30-second wait loop. This duplication should go, so that every test waits on such conditions the same way.

In the transaction test file, a local template `eventually` polls a condition every 20 ms until it holds or 30 seconds pass, then returns the condition's final value. It pulls in <chrono> and <thread> only for that. A process test does the same wait inline, with its own deadline loop around `dataLeft()`. I want one helper in the shared fixture header, since both test files already include it. I am choosing that over a separate utility header or a copy per test file.

Once `eventually` lives in the fixture header, next to <chrono> and <thread>, the local copy here has to go. Otherwise the two definitions probably clash in the same translation unit. The now-unused includes can go too, as long as nothing else in this file uses chrono or threads, which is worth checking. The process test then becomes `EXPECT_TRUE(eventually(...)) << dataLeft()`. That should keep its check unchanged, print the leftover count on failure, and let it drop <chrono>. The existing tests that call `eventually` should still pass unchanged.